The serial test suite has a separate case, allByteValuesBothWays, that only sends every byte value across the pseudo-terminal pair in each direction. The largeBlocksWholeAndInOrder case already moves several megabytes each way through the same rig, so the small case repeats its setup and run for little extra coverage. I want that check folded into the large-block test so the suite stays lean while still proving that every byte value passes unaltered both ways. The large test should also confirm that no input is left waiting after the inbound flood is drained.

Right now allByteValuesBothWays opens a PtyRig and writes allByteValues(16) out through WriteOutput, then reads it back on the far end. It then writes the same bytes from the far end and waits for the Receiver to collect them. It checks that the bytes match, that emptyReads is zero, that InputCount() is zero and that at least one EventReceive arrived. largeBlocksWholeAndInOrder does the same round trip with 4 << 20 random bytes each way, using seeds 1 and 2. Random data probably hits every byte value anyway, but nothing makes sure of it, and the byte-value case exists only to make sure of it.

So I'll put the allByteValues(16) prefix in front of both random buffers in the large test and delete the separate case along with its slot declaration. Placing the prefix first means a byte that gets translated or dropped, such as a control character eaten by a terminal mode, shows up in the first bytes compared. It cannot slip by as random noise. The large test already compares out and rx.bytes against the expected buffers as a whole, so the prefix is covered without any new comparison code. The lengths grow only slightly, and readExactly(out.size(), ...) takes its length from the buffer itself, so nothing else needs to change to fit.

Two checks from the old case need a home. The old case asserted InputCount() is zero after the inbound data was drained, and I'll add that assertion after the emptyReads check in the large test, since it matters even more after a 4 MiB flood. The old EventReceive count check I'm leaving out. Receiving millions of bytes with rx.bytes == in already depends on receive events firing. I should also check that the comment on the outbound block still describes it, so I'll reword it to mention that every byte value comes first.

One edge case is the OutputPending() > 0 assertion right after WriteOutput. It still holds, because the block is still far larger than the terminal can take at once. The rx.largest bound of 64 KiB is not affected by a small prefix. After this, the large test pins down that every value from 0 to 255 passes both ways in order, and that no input is left queued when the flood ends.